Reading a file as text currently holds the whole file in memory twice: once as the raw bytes read from disk and again as the decoded string. For large files that doubles peak memory for no benefit. Reading text should need about one copy when it can. The resulting string and its error behaviour must stay the same, and the line-by-line read mode must keep working as before.

Today `file_read_any` reads into a `FileBytes` vector through a `VectorSink`, then either calls `lines_to_block` or `string_load` with `ENCODING_UTF8`, which builds a separate string series. In the text case I want the bytes to land directly in the output as a binary! through a `BinarySink`, then be decoded inside that same series. When every character is below 256 (unit 1), each character takes at least one byte. So the decoder writes each one at or before the spot its bytes came from, and forward decoding over the same buffer works. When some character needs a wider unit, I fall back to `load_utf8_series` into a new series. That still costs a copy, but only in the less common case. The lines branch keeps its own vector read.

The new entry point roots the source, scans with `utf8_scan`, and raises `utf8_invalid` on leftover trailing bytes, as a full decode would. It then sets `tail` to `head` plus the decoded count. I re-fetch the buffer after scanning, to be careful about the series moving. One trap: the ASCII fast path in `utf8_decode_units` uses `memcpy`. In place, and especially when a three-byte byte-order mark is skipped, source and destination overlap, so it has to be `memmove`. I still need to check that the non-ASCII unit-1 path always reads before it writes. Tests should cover plain ASCII, ASCII with a BOM, Latin-1 text (two bytes into one), text above 255 that takes the fallback, an empty file, a truncated trailing sequence, and reads with part and seek.